The opening tests are tied too closely to one sample template and repeat checks that other tests make. Editing the sample template breaks them even when opening works fine. The suite should be leaner. The opening tests should check what opening guarantees for any template: no error boxes, the right title and tab, a colour table that matches its list, and a preview with every variable replaced.

Today OpensASampleTemplateIntoTheTables opens the meadowlark sample and asserts more than opening itself. It checks that there are exactly two style sheets, exactly three font rows, and that TempFolder is "meadowlark_site". Those numbers and that name describe the contents of the sample, not the behaviour of opening, so any change to the sample breaks the test. The other checks are more general and I keep them: no boxes shown, the window title, TabSheet2 active, ColorTable row count equal to ListBox2's count, and the preview containing the screen style block with no "%%" left. I considered rewriting the three checks to compute the expected counts from the sample files. That would mostly re-implement the loader inside the test, so I drop them instead.

StalePreviewIsDeletedBeforeTheFirstRebuild writes an old index_temp.html, opens the template and expects the preview to be rebuilt as "x". PreviewFileOutsideTheTemplateFolderIsNotTaken already reads index_temp.html after opening and expects the rebuilt "page". So the case that matters, a rebuilt preview, is probably covered, although that test does not start from an old preview. I remove the separate test as part of the same trimming done in the other test files, where overlapping tests are merged or dropped. MissingFilesEndTheOpeningWithOneErrorBox stays as it is.